On the continue screen, the beaten Daisaku overlaps the countdown number. The clear area reserved for the label treats it as 1455 twips square, but the label sizes itself to its text and grows to the right. At 72 points, "10" extends well past that edge. The slumped fighter and his rain puddle need to sit fully outside the real countdown area, so the number is never covered.

At the moment, kCountdownLabel is {1800, 945, 1455, 1455}. From it, countdownArea() produces a pixel rectangle whose right edge is near 167. Daisaku is centred halfway between box.right and kWidth, plus one. He is drawn at kBeatenScale 3.3 and sits on an ellipse with a fixed half-width of 36. The window label is only laid out at 1455 twips. It auto-sizes to its text, and the ink of "10" reaches about 3680 twips across the window, which means roughly 1900 twips of width starting from left 1800. Because the reserved box is too narrow, the figure is placed in space the digits actually use.

I'll widen the label's width to 1900 and keep its left, top and height as they are. In the test, the right edge then moves to about 193 and the other edges stay the same. That pushes the kneeling figure's centre to the right. Because there is less room between the box and the screen edge, I'll shrink kBeatenScale to 2.7, the same as kWinnerScale. I'll also drop the +1 nudge on the centre. The puddle's half-width becomes 11 * kBeatenScale so it scales with the sprite and doesn't stay at a fixed 36. The countdown-area test needs its expected right edge changed to 193 and its comment changed to say the label is as wide as "10" makes it. The existing check on continue.png should then confirm that nothing is drawn inside the widened box. The screenshot itself will probably need regenerating.